The configmanager client offers no working way to observe the service's event stream. It can make unary calls, but callers cannot subscribe to events. They also cannot learn when the stream is ready or have it come back after it drops. The factory already takes an executor and throws it away. Callers need SetObserver/RemoveObserver to work on this client, matching the other service clients, and a dropped stream should be set up again on that executor.

Today ClientImpl is built from an address and a timeout only. It holds a timeout_ and a logger_ and serves unary calls through call(), which passes kServiceName, the operation, the timeout and the logger. create_client receives an Executor& but names it only in a comment and never passes it on. So there is nowhere to run reconnection work, and nothing owns a subscription. The observer entry points that the client interface probably expects, SetObserver with two or three callbacks and RemoveObserver, have no real implementation here.

I plan to follow the pattern used for krellconfigmanager and systemcontroller rather than write stream handling by hand. ClientImpl gains an Executor* and a clients::EventSubscription member, events_. Its config carries the tag "configmanager", the channel, a Subscribe call on the stub, and a readiness test that returns true when event.what() == STREAM_STARTED. It also carries the two unsubscribe_request<SubscriptionRequest> builders, false and true. The SetObserver overloads and RemoveObserver just forward to events_. create_client passes &executor.

Two details need care. events_ captures logger_, so the member must be declared after logger_, because members are initialised in declaration order, not in the order the constructor lists them. The header also needs the new member, the overrides and the includes; I should check whether the executor parameter should default to nullptr as it does for systemcontroller. Tests should pin down that on_ready fires on STREAM_STARTED and that events reach on_event. They should also check that the three-callback form calls on_closed instead of reconnecting, and that RemoveObserver stops delivery.